The editor settings file does not round-trip. If someone hand-edits a colour with alpha (such as "#80123456") or in twelve-digit form, the editor draws it one way, and after the next save it is written as plain #rrggbb and looks different. Font families containing commas are also mangled. "A, B" becomes just "A", a leading comma can leave no family at all, and odd spacing gets rewritten. What the editor shows before a save should be exactly what it shows after reloading, and a value the file cannot hold faithfully should fall back to the default.

For colours, load() passes the trimmed text straight to QColor::fromString and falls back to the default only when the result is invalid. That accepts names, #aarrggbb and the long hex forms, and keeps their alpha and extra precision in memory. Saving only writes "#rrggbb", so "#80123456" is drawn translucent now and opaque after the next load. I want the file format to be the rule: only opaque #rgb or #rrggbb is accepted, and anything else keeps the default, just as nonsense already does. I route the parse through a shared SettingsValues::color. Colour names are stricter than they strictly need to be, since "blue" would survive as "#0000ff". But a single accepted form is easier to state and to keep consistent across settings.

Family strings are lost in two places. When a value contains an unquoted comma, the INI parser returns a list. textOf then rejoins it with ", ", which rewrites spacing, so "  a ,b  " becomes "a, b". After that, QFont(family, size) reads the comma-separated text as a list of families and keeps only the first, so "A, B" ends up as "A" and ",b" ends up with nothing. I drop textOf and read the raw text through SettingsValues::text. I also stop using the constructor: I build a default QFont and call setFamily and setPointSize, so the family stays exactly as written. Defaults still apply when the key is absent, checked with contains(), or when the text is empty.

The edge cases I care about are a leading comma, a trailing comma, inner spacing, and a quoted value with a comma. Also a mix like "\"a\", b", which should come out as "a, b". Blank or quoted-blank text still falls back to the default family. Other keys read through the same text helper, so size parsing probably needs a check to make sure its behaviour hasn't shifted.

The tests should pin the round trip, not only the saved text. In colourWrittenBack I keep the written line but change the expectations. Name, alpha, the nearly transparent eight-digit case and twelve digits all expect the default "#ff0000". Lower-case three digits still expand. After saving, I reload into a fresh EditorConfig, compare errorColor with the in-memory one, and assert alpha is 255. In emptyOrListFamily the comma rows now expect the text as written, the new spacing and quoting rows are added, and a reloaded lyricFont must equal the saved one.